When a project is opened, the main window's record has to pick up the opened project's file names and module lists. Today there is no single tested way to copy a loaded project record into that window record and to read it back. The window keeps its asm, include and rc module lists behind pointers, so stale modules from a previous project can survive. Opening should replace those lists completely and leave window-only fields untouched, such as the Win32 target and the project title the wizard sets.

The project engine already produces a ProjectRecord holding the project file, the resource file and plain string vectors such as AsmModules. The main window keeps its own record, with AnsiString fields like ProjectFile, RcFile and MakeFile, and TStringList pointers named AsmModules, IncModules and RcModules for the module lists. Moving data between the two shapes is currently handwritten wherever it is needed, so it is easy to append to an old list when it should be replaced, or to overwrite a field the opener does not own.

I want a ProjectRecordFields helper with two templated operations. StoreOpened(opened, window) writes the opened record into any type that has the window's field names. It clears each TStringList behind the pointers and refills it. Load(window) builds a ProjectRecord back from those fields. Making it generic over the window type, rather than tying it to the form class, keeps it testable with a plain struct that has the same members. Fields the opener does not own, such as ProjectTitle and Win32Target, must not be touched. The real form's call sites probably need to switch over to the helper.

The test uses a WindowRecord struct that owns three TStringLists and points at them, and pre-fills the asm list with an old module. After StoreOpened, I check that the asm list holds exactly one entry, "a.asm", which proves the list is cleared before it is refilled. ProjectTitle must still be "kept" and Win32Target must still be 7. Calling Load afterwards must round-trip RcFile and AsmModules. The test file needs TStringList included for this.